Publishing the working picture cuts it, uploads the pieces and prints an image line for each one. There is no way to see beforehand what a publish will store: which keys, which part of the picture each key holds, and which lines will be written. I want that preview, worked out without uploading anything. It must agree exactly with what a real publish then stores and prints, for a whole-picture publish and for strips. Otherwise the preview cannot be trusted to show what the site will get.

Today `PublishPicture` takes the typed slice count and the site and works everything out while it uploads. It decodes the picture data with `MeasurePicture` to get the size. It picks the whole-picture key when the count is "1", and builds the strip rectangles, keys and HTML lines one by one as each upload finishes. Nothing can be known about a publish until it has run against the storage service. A dry run would have to repeat that logic next to the upload code, and the two copies would drift apart.

I'll move the decisions into a plan made from the working picture's own fields. `MakePublishPlan(picture, count, site)` gives the items, each with its key, source rectangle, link and line. `PublishPicture` then takes that plan and only writes, sends and appends. That means `WorkingPicture` has to carry the size of what the picture box holds, so the drop and resize tests should check `width` and `height` too. The CLI publish command has to build the plan before calling `PublishPicture`. I could instead add a "don't actually send" switch inside `PublishPicture`, but that would still go through the client and the working folder. A plan made from plain data is easier to test and to describe.

In this test file, the `Publish` helper builds the plan itself. The new test has to prove that the plan is the truth about the upload and not a guess. I'll use a height of 1601, so that a count of "4" leaves an uneven remainder for the last strip, and also run count "1" for the whole picture. The printed output uses "\r\n" line endings, so I'll strip the '\r' characters from it before comparing. The description has a header before the lines, so I'll compare it only from the first "<img". Between rounds I clear the emulator log so that the `mkfile` count belongs to one publish only. I still need to confirm that `Publish` resets `output_`.

The test should pin three things. First, the number of stored files equals the number of plan items. Second, each stored picture's size equals its item's source width by height. Third, the described lines equal the printed lines. Separately, `publish_command.h` moves into the sorted include block next to `plan_description.h`, and the failure-notice test only gets its stream expression reflowed.